The history heat map only colours the single column in which a reading was fetched. When readings come less often than the column width, the map turns into thin stripes with empty columns between them, even though the order book didn't change there. A reading should count until the next one arrives. A real gap in the data, one much longer than the usual pace, should still show as empty. The trend lines should also break at such gaps rather than bridging them. Finally, the price range should include the current price so the price line is never cut off.

Right now `MakeHeatMap` walks the readings and, for each one fetched inside [from, to), paints exactly one column, `columnOf(fetchedAt)`. A column that no fetch falls into stays at -1, and its price stays nullopt. The test makes this plain: with 100 s columns and readings at 0, 50 and 250, columns 1 and 3 come out empty, even though the reading at 50 was the live state until 250. The map shows "no data" where there was data. `levelPrices` also only looks at level prices. The reading's own price can sit outside that range, and then the price line drawn on the map is clipped.

What I want is for each reading to hold from its fetch time until the next fetch. To keep real outages visible, a reading should not stretch across a long silence. I'll define the usual pace as the median of the steps between consecutive fetch times, in `UsualStep`. I pick the median rather than the mean because one big outage would inflate a mean and hide itself. For an even count I take the lower middle via `nth_element`, which is enough here. A step counts as a gap when it is more than three usual steps, in `IsGap`. When the next reading comes only after a gap, or there is no next reading, the reading holds for one usual step. I clamp that to at least 1 so a single reading, where the usual step is 0, still covers its own column.

Painting then becomes a range: from `columnOf(start)` to `columnOf(end - 1)`. A reading can now start before `from` or end after `to`, so `columnOf` has to clamp to [0, columns-1]. Intervals that lie entirely outside, with end ≤ from or start ≥ to, are skipped. Readings are painted in fetch order and each one overwrites, so the latest reading holding in a band still wins. That keeps the old "latest in the band" meaning. The reading at 400 in the test starts at the map's end and is skipped. The one at 0 is overwritten by the one at 50 in column 0, as before.

The trend chart needs the same notion of a gap, so I'll also expose `GaplessRuns`. It returns [first, end) index runs split wherever `IsGap` fires, and the window can draw each run as its own series. All three functions go in the header with comments. The `HeatMap` comment needs rewording around "holds", and the `MakeHeatMap` comment should mention the current price. The window-side work of segment series, hiding their legend markers and sharing the hover handler is probably done alongside. For `levelPrices`, I'll fold the reading's price in through a small lambda, so both sources update the low/high the same way.

Edge cases: with no readings, `fetchTimes` is empty and the loop does nothing, leaving the {0,1} range and all cells at -1. With one reading, `GaplessRuns` returns a single run {0,1}. With zero readings the loop never runs, since i starts at 1 and the size is 0, and no run is emitted. That is probably harmless for drawing, but worth a glance.

The tests should pin down a few things. The existing series should now fill every column, with prices 1.25 everywhere. For times 0, 100, 200, 1200, 1300 the usual step should be 100, and the runs should be {0,3} and {3,5}. Over 0..1400 in 14 columns, the map should be held in columns 0–2, empty in 3–11 (the reading at 200 holds only one usual step), and held in 12–13.